The assembler's machine code differs from the conventional encoding in several small ways, so its output cannot be compared byte-for-byte with other assemblers. An explicit segment that is already the address's default (ds: with most bases, ss: with bp or sp) still emits a prefix. When both size prefixes are needed they come out as 66 67 instead of 67 66. aam and aad are not accepted without an operand. xchg between two general registers puts the wrong register in the reg field. Each of these should produce the usual bytes.

Today, `build` adds a segment prefix whenever an operand carries any `o.seg`, whatever its base register. So writing `[ds:bx]` or `[ss:bp+4]` costs a redundant 0x3E or 0x36 byte, even though the CPU would use that segment anyway. I'll add a small `default_seg` helper: if the base is bp/ebp/rbp or sp/esp/rsp, the default is SS, otherwise DS. Then I emit the override only when the written segment differs. An address with no base falls into the DS case, which is right for a plain displacement. I'm keying only on the base. In 16-bit addressing `[bp+si]` still has bp as the base, and an index-only address defaults to DS, so I don't think anything is missed, but that deserves a test.

The prefix order comes from the encoder, which emits 0x66 before 0x67. I could try to control this by how the request is built, but I don't have a handle on the order there. A post-pass over the finished bytes is simpler and easy to reason about. `order_prefixes` walks the leading legacy prefixes (lock, rep, the segment bytes, 66, 67) and stops at the first byte that isn't one. If it finds 66 directly followed by 67, it swaps them once and returns. It never looks past the prefix run, so an opcode or ModRM byte that happens to equal 0x66 is left alone. Where 0x66 acts as a mandatory prefix, the encoder probably already places it last, so the adjacent 66 67 case shouldn't come up there. The call goes after `fix_mov_cr` and before `patch`, so relocation offsets are computed on the final layout. Since the swap doesn't change the length, offsets stay valid either way.

For aam and aad with no operands, I fill in one operand with value 10 before the branch and size logic runs. I start from a default-constructed `asm_operand`, so I need to confirm that its default kind is an immediate. If not, I'll have to set it explicitly. The fill happens after the loop that records `imm_size`, so that value stays unset and the encoder picks the byte form on its own.

The xchg rule used to swap only when the first operand was ax/eax/rax, moving the accumulator second to get the short form. For two ordinary registers nothing changed, and the first written register ended up in the r/m field, while the usual encoding puts it in the reg field. The new rule swaps unless the second operand is already the accumulator. `xchg ax, bx` still becomes `bx, ax` and uses the short form, and `xchg bx, ax` already matches. `xchg bx, cx` now swaps, so bx lands in reg. `xchg ax, ax` keeps its order and gives the short form. The 8-bit al isn't in the list, so byte xchg always swaps, which is fine because there is no short form for it.

Other parts are moving alongside this: xlat handling, retf, and mode-sized forms like pusha and pushf in the line parser. None of them needs support in this file beyond what already exists.

Tests should cover these cases:
- `[ds:bx]` and `[ss:bp]` with no prefix, and `[ss:bx]` and `[ds:bp]` with a prefix.
- `[esp]` under `ss:`.
- A 16-bit operand with a 32-bit address in 16-bit mode, expecting 67 66.
- aam and aad alone, giving D4 0A and D5 0A, next to an explicit base.
- xchg of bx,cx, ax,bx, bx,ax and eax,eax.